Windows reopen their tables at every operation, and every Open of a table file opens the database again, reads its schema and prepares its statements again, which is slow. Keep a table's file open between its Close and the next Open of the same file in this process. A reopened table must still see the file as it is now: a file restored over it, or a table declared again with an added field.

Today every Table Open builds a fresh TableFile, and its constructor opens the sqlite database, sets the pragmas and runs EnsureSchema. I plan to keep idle files in a small pool keyed by path and TableDef, handed back on Close and taken again on Open. The risk is serving a stale handle. A connection that is still open keeps reading the old inode after another file is renamed over the path. A cached TableDef reference would also miss fields added by a later RegisterTable. So reuse has to check more than the path. The file's device and inode must still match, the schema generation must be unchanged, FindTable must still return the same def, and there must be no open transaction. If any check fails, the caller gets a new TableFile. A file released while a transaction is open is closed instead of being pooled. Cached statements are reset when a file is released.

The test here pins down both cases on the same Table object. First, open and close it. Then restore, over its file, a copy taken while the table held only "000009", after a second row "000010" had been added to the live file. Reopening must show just "000009". Next, register a wider tbteste with an EXTRA text field. Reopening must allow EXTRA to be edited and read back as "NOVO". Finally, testtables::Register() puts the normal declarations back for the other tests.